Today the backend HTTP client bounds a transfer only by its connect time-out and by aborting once no byte has moved for a while. A peer that trickles a byte now and then can keep a buffered request open with no end, and a peer that sends a huge reply can fill memory. A buffered request should end within a total time and keep at least a minimum average rate. Its reply body should be capped, with a per-request override for callers that decode as data arrives. Streamed events should also be capped. All of these limits should be configurable.

Right now HttpClientOptions holds only connect_timeout, stall_timeout and ca_file, so execute() stops a transfer only when nothing moves for a whole stall window. That rule misses a reply that keeps sending a few bytes just often enough, and nothing caps the size of the body we buffer. I want four new knobs on the options. One is a total timeout, optional, with nullopt meaning no limit and a default of 120 seconds. One is a least average rate per stall window, counting both directions, where 0 turns it off. One is max_reply_bytes, defaulting to 64 MiB, and one is max_event_bytes for SSE, defaulting to 1 MiB. The time and rate rules are documented as execute()-only, so streamed answers and uploads keep only the stall rule. The reply cap covers execute()'s body whether it is buffered or handed to a sink.

Some callers decode as they read and need no whole-body cap, so HttpRequest gets its own optional max_reply_bytes. I add a kNoReplyLimit sentinel equal to the uint64 maximum so those callers can lift the cap explicitly rather than through some magic large number. In the transport, the limit check has to be written as n > limit - received so it cannot overflow when the limit is the maximum. I should pass the limit to libcurl as a declared-length refusal only when it fits in curl_off_t. The progress callback must feed both the stall watch and the rate watch on every sample, and must not short-circuit one of them.

Other changes follow from this. The app builds these options from settings, where a timeout of 0 maps to no total timeout. The headers I need are cstdint, cstddef and limits. Tests should pin down several things. A reply one byte over the cap fails and one exactly at the cap passes. A per-request kNoReplyLimit lets a large reply through. A slow trickle is cut by the rate rule, and the total timeout fires.